Importing a lab table with many distinct sites is slow. Every row that is filed under a site, whether as a record or as a refused row, pays a cost that grows with the number of sites already seen. Large multi-site tables should import quickly. Sites must still appear in the order they first occur in the table, and each record's number within its site must stay the same. A site whose folder name would clash with the table's import-log.tsv should get a distinct folder name.

Right now `site_of` walks through `plan.sites` comparing names on every call. `plan_import` calls it for each accepted row, and for each refused row whose site is known. That makes the loop cost rows times sites, which hurts on big tables with many sites. I'll keep `plan.sites` as a vector, because its order is first appearance and the folder naming depends on it. Beside it I'll keep a `std::map` from site name to position, local to `plan_import` and passed into `site_of`. A single `emplace` tells me whether the site is new. If it is, I append the entry at the current size. I'll store an index and not a pointer or reference, because `push_back` can reallocate the vector and leave those dangling. Keying the map by whole objects or switching to a map of sites would lose the ordering. Lookup stays an exact, case-sensitive match, as the `==` test was, and the empty site name still gets one shared entry. I need to check that `<map>` is included.

Separately, `site_folder_names` should treat "import-log.tsv" as already taken, since the whole table's log sits beside the site folders. A site literally named that gets "_2", compared without regard to case. The header comment should say so, and a test should pin "Import-Log.tsv" to "Import-Log.tsv_2". For the import, a test should cover repeated and interleaved sites and check that the site order, the per-site `fate.record` numbering and the refused-row logs match the old behaviour.